Tests that drive a window on the virtual display can only enter text through xdotool, which handles keys and ASCII typing. It cannot type non-ASCII input such as Japanese. Tests need a way to put arbitrary UTF-8 text into a window so that input in other languages can be exercised.

Today VirtualDisplay offers press_key and type_text. Both focus the window and shell out to xdotool. type_text is documented for ASCII text, so Japanese cannot be entered this way. The clipboard is a way around that. If xclip owns the CLIPBOARD selection with the UTF-8 bytes, a Ctrl+V through the existing press_key delivers them to the window. xclip has to keep running to keep owning the selection, so I keep it in -quiet mode as a ChildProcess member, clipboard_. I reset any previous one before each paste and before the server stops in the destructor, because it is a client of that server.

Passing the text through a file next to log_file_ avoids argv and stdin issues. The file is unlinked once the wait for the selection ends, whether or not it was confirmed. To avoid racing the paste, I poll xclip -o until it returns exactly the text. If it never does, I return false. A test should paste a Japanese string and check that the window holds it unchanged.